When an MPS file is cut off before ENDATA, the reader often reports something else instead. A half-written last line raises a parse error about that line, and a truncated gzip file reports a decoder error. Neither message names the file. A truncated file should be reported as a truncation, naming the file. A file whose complete lines are malformed should still get its own specific error.

Right now parse_mps returns the reader's error first, then the input's error, and only after that checks endata_read. So a file cut mid-line, where the last line has no line feed, fails on that fragment's own complaint. A gzip stream that ends early returns "truncated gzip data: unexpected end of file". In both cases the "unexpected end of file before ENDATA" message and the path never appear. The cause is the order of the checks, together with the fact that nothing records whether the input stopped mid-line.

I'll have LineInput set a cut_short flag when it hands out a final line with no line feed, and also when read_raw runs dry before the gzip data are complete. Then, if ENDATA wasn't read and either the input was cut short or there is no error at all, I report the truncation. Otherwise the existing errors keep priority.

I don't want every error to be replaced whenever ENDATA is missing. A bad but complete line, or a read failure, should keep its own message.

The comment on cut_short also covers a last line refused as not UTF-8. That case should go through the same mid-line path, but I need to check it. Tests should cover four cases:
- a plain file cut mid-line;
- a gzip file cut mid-stream;
- a complete bad line before EOF, which keeps its own error;
- a final line without a line feed after ENDATA, which still parses.